The fake Oracle client only locks one row for a locking read. A read that names many rows by their keys, with one row's condition repeated and joined by "or", gets only a single row lock. Another session holding a later row in that batch is never noticed.

On real Oracle, such a read locks every row it names. If one of them is held, the statement fails whole and keeps none of the rows it locked itself. The fake should behave the same way. Then batch code that reads keys in one statement can be tested against held rows: which read fails, what stays locked, and how it waits.

Today TakeLocks takes one row. For both a locking read and a write, it asks RowOf for the row the statement names, locks it with the row wait, and then goes for the database write lock. If the write lock is busy and the session has not written yet, the session drops everything with ReleaseAll. It then waits for the database lock and, once it has it, locks that single row again. For a read whose WHERE is a disjunction of per-row conditions, RowOf yields only one row, so the batch locks far less than Oracle would.

Locking reads need to name many rows, so I will ask the new RowsOf for them. RowsOf splits the condition at top-level " or " and gives each part its share of the inputs. When the split does not fit, it falls back to RowOf's single row. Writes keep RowOf, because an UPDATE or DELETE still names one row here. I will put both cases into one vector and drop entries with an empty table, matching the old check that skipped locking when the table was empty.

Locking many rows brings up partial failure. If row three of five is held, Oracle's statement fails and keeps none of the rows it locked itself. The catch is the word "itself". Rows the transaction already held before this statement, for example the group's first row read earlier, must stay locked. Calling ReleaseAll on failure would wrongly drop those. So RowLocks::Lock has to report whether it actually acquired the row now, not just whether the session holds it. I will add an optional taken out-parameter, filled from sqlite3_changes after the insert, and a Release for a single row limited to this owner. The rollback then releases only the rows that came in as new during this statement.

I will wrap the per-row loop in one lambda, lock_rows, because two paths use it. The first is the initial attempt. The second is the re-lock after the session waited for the database write lock, which has to take all rows again, not one. At that point ReleaseAll has already run, so every row comes back as taken, and a failure there goes on to the existing ReleaseAll path anyway. I will keep the rows in statement order. That makes the first held row the one that fails, so a batch can report which tag failed.

Other things change with it. RowLocks needs the taken parameter and Release. An Awaited check is useful to tests that want to know whether someone is waiting on their rows. The header comments should say that a read of many rows locks each of them, and that on failure it keeps none it locked itself. The top-of-file lock description needs the same note.

Tests should pin several things down. In a batch of locking reads where another session holds one row, the run fails with busy, and the failed tag is the held row's. A row after it is left free for the other session to take. A row the group locked before the batch is still held. At the job level, with small groups, a held row has to wait as the next group's first. Nothing may be lost, sent twice, or logged.